Every test file and the simulators declare their own Bytes alias and their own copies of record building and byte concatenation. Those copies can drift apart and clutter the tests. One shared definition is wanted, so that a fix lands in every test at once.

This test file defines its own `using Bytes = std::vector<uint8_t>`, and so do several other test sources and the simulator namespaces. In `OpenSessionFrameAndAcknowledgementResults`, the acknowledgement is built by hand: start from the 0x00 0x41 header and tid bytes, insert `c.ack`, then pass the result to `h.device`. Elsewhere the same header-plus-payload pattern is written out again each time, and `record` and `cat` are defined more than once. I am moving these into one shared `Bytes.h` that holds the alias, `cat` and `record`. Each file includes it and drops its local alias. `rozir_sim` and `hostile` pull in `::Bytes` with a using-declaration, so their existing qualified uses probably still compile.

Here I replace the three-step build with a single `cat({...}, c.ack)`. The byte values and their order do not change. The brace list has to convert to `Bytes` for the first parameter. For narrowing, the tid bytes are already cast to `uint8_t`. The test should still check the open result and that the host sends exactly one frame.